Grouped-block changes in the groove editor are not properly undoable today. Grouping, ungrouping, deleting, clearing and microtiming edits (subdivisions, tension, rotation, gate, fade, curve) should each undo and redo as one step. After an undo or redo, the block panels should show the restored values. A drag on a microtiming control should count as a single step. A panel just loading a block should not add history.

The header of GrooveUI declares the microtiming panel callbacks, such as microtimingAllParametersChanged and microtimingBlockStateChanged, and the block message handlers. It has nothing that groups the many updates of one slider drag. So once block changes in LiveGrooveEditor are recorded as undoable commands, every intermediate value of a drag would probably become its own undo step. I'll add microtimingGestureStarted and microtimingGestureEnded. They hold an optional LiveGrooveEditor::UndoGesture member, declared after the listeners, which is emplaced on start and reset on end. Starting resets any gesture still open, and the gesture ends with the UI at the latest. Using std::optional keeps this without heap allocation and needs the optional include.

An undo can bring back block values the panels never saw. handleBlockUpdated will call a new showRestoredBlockValues, which pushes the store's block to whichever panel shows it. The microtiming panel only calls setBlock when its values actually differ from the store's. Otherwise loading reports the values back and the update loops. The editor side also skips recording when the blocks are unchanged, and a test should pin that down alongside one-step undo/redo for each kind of block change.